The element-kind and report-object codes appear as bare integers all over the code: image indices, report codes, org element types, and loop bounds like 21. Readers can't tell what a literal such as 0, 1, 9 or 21 means, and the copies can drift apart. They should be named in one shared place.

In ReadAssignments, the query that finds which subdivisions a worker heads filters the org tree with Eq("ElementType", 0). The 0 means "the element is a post", but nothing says so. Elsewhere the same kind of meaning sits in literals too: the launch table lists codes 1 through 20, the images loop runs to 21, and the assignments tab has its own PostImage, SubdivisionImage and RoleImage constants plus "1"/"9"/"2" strings. I'd rather have one header with a report-object code enum and an org element type enum, and Code and CodeText helpers, than scatter more local constexprs. The local copies are what let these values disagree.

The org element type is a separate enum from the report-object code. Post is 0 as an element type but 1 as a report code. Folding the two together would quietly break this filter. The values must stay exactly as they are, because they match stored data. A test should check that Code(TOrgElementType::Post) is 0, and that a worker holding a post still has that post's parent reported as headed.